The hostile-archive benchmark does not cover two shapes the reader has to cope with. One is a run of local headers that carry a CR LF in their fixed part and a name of control characters, so each is also looked at as a header a text-mode transfer garbled. The other is one empty entry with many central headers naming it, chained to an end record that says the archive is empty. Both should be buildable with --make and timed in the hostile run, so the cost of these paths stays visible. The usage text should also list every kind, including "garbled".

HostileArchive builds each kind with TWriter, and Hostile loops over a fixed list of kind names, writing and timing each one. "garbled" is already in that loop but missing from the --make usage comment, so I fix that while adding the two new names to both places. The reader looks again at a local header with the CR taken out when its fixed part holds CR LF and its name is not plain. It also rebuilds the directory backwards from the end record when the stated counts disagree. Neither path has a benchmark input that makes it run over and over.

For "crlfheads" I start with 16 filler bytes so the first header is not at offset zero. Then, while another header plus its data still fits in p_nBytes, I write Local with CRC 0x0A0D0000. Stored little-endian, that puts CR then LF inside the fixed part. I overwrite the last byte Local wrote, probably the one-byte name, with 0x01, and follow it with 8 bytes of 0x01. Every header then passes the cheap CR LF test and fails the plain-name test, so each one costs a full second look while the try budget lasts. The sizes 31 and 8 in the loop bound only decide when to stop, so the file stays within the requested size.

For "emptyend" I write one empty local entry, then as many central headers as fit with room left for the end record, and finally End(0, 0, 0). The count of zero disagrees with the directory that actually ends there, so the reader has to walk it back header by header. That is the path where it now decides whether to keep the stated offset or take the start it found. With offset 0 and the entry at 0, the stated offset is not greater than zero, so the found start is used.

I could generate these inside a unit test instead. But the point is throughput at large sizes, compared against unzip in the same loop, so they belong here. What the run should show is that time grows about linearly with size for both kinds, that the reader finishes without running out its try budget badly, and that "emptyend" still lists the single entry.